When photos are added to a tile library, each tile is always cut from the centre of its photo. Faces or the subject near an edge get cut off. Users want an option to cut tiles over faces or the most eye-catching part instead. Without it, many tiles end up badly framed.

Right now addTileSamples takes the library, the files, progress, a session and skipDuplicates, and nothing else. When duplicate checking is on and the library is ready, it prepares the tile itself with prepareTile and commits it. Otherwise it leaves the work to AddImgFile2, which always uses the centred cut. The editor's new "Smart crop" checkbox needs a way to pass its choice down, so I'm adding a TileCrop parameter that defaults to TileCrop::Centre. Existing callers and tests then keep the centred behaviour. The header has to include smart_crop.h for the type.

In the implementation, I'll take the prepare-and-commit path whenever the crop is not Centre, even with no duplicate finder. That means guarding both duplicates->find and remember against a null finder. While I'm there I'll fix the singular "Skipped 1 duplicate" wording. A test should pin down that a smart crop moves the cut over a standout area and that a square photo stays whole.